Readbacks can come back with the wrong data when one recording reads a texture or buffer and later overwrites it. The synchronization validation reports the later write as unordered against the earlier read. A readback must keep the contents the resource had at the moment it was read, even if the same recording overwrites it afterwards.

In source_masks, an image leaving VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL gets TOP_OF_PIPE as its source stage with no access. A layout change out of that layout therefore does not wait for the copies that read the image. A following upload can transition the texture and write it while an earlier readback is still copying. Using TRANSFER_BIT as the source stage orders the transition after those reads. The access mask can stay 0, because reads only need an execution dependency and leave nothing to flush. I prefer this over a blanket ALL_COMMANDS source stage, because the layout tells us exactly which stage touched the image.

Buffers have the same gap. Image-to-buffer copies, cmdb_copy_buffer destinations and TLAS instance copies write without waiting for earlier readers. cmdb_upload_constant_buffer already builds that barrier inline, so I'll pull it into a shared helper that both the constant-buffer upload and the other copy paths call. The test should do upload, readback, upload, readback on one texture, plus a buffer that is read, overwritten by the image, read again and overwritten again. Each readback must hold its own bytes, and the synchronization checks must stay quiet.